Some legacy forms write a column's name with different capitalisation in their INSERT than in their UPDATE. Today a recorded column can carry only one spelling, used by both statements. The generated INSERT should be able to reproduce the legacy spelling exactly while the UPDATE stays as it is.

Right now a recorded column keeps a single `coluna` string. That string is used to look up the field, and it is also the text that `LinhasInclusao` and the UPDATE builder write into the SQL. The database ignores case, so the statements behave the same either way. But when the INSERT in the legacy code spells a name differently, the generated text no longer matches it exactly. I could declare the column twice with `SoNaInclusao` and `SoNaAlteracao`, but then the field would be resolved twice just to change how the name is written. I prefer an optional INSERT spelling on `ColunaGravada`, set with a fluent setter like the other options. When it is empty, it falls back to `coluna`.

`resolver` carries the resolved spelling in `Resolvida` so the INSERT can write it. The field lookup and the controle stay keyed on `coluna`. The validator should also check the alternate spelling as a real column, and this probably needs a look at case handling there. A test should show that the INSERT uses the alternate spelling, that the UPDATE keeps `coluna`, and that an empty value changes nothing.